When the window's shape changes between video pictures, the last picture is stretched on its own x and y scales, so it looks distorted until the worker sends a picture at the new size. It should keep its aspect ratio and sit letterboxed and centred in the new client area. The first pictures, made for another size, should behave the same way.

Today `CVideoPicture::draw` scales the layer by `cw / frame_.client_w` and `ch / frame_.client_h` separately and moves the letterbox origin by those same factors. That works only when the new client has the old aspect ratio. Any other shape squashes the frame and also squashes its black bars. Rescaling the old box per axis can't fix this. When the client size differs from the one the frame was made for, I'll fit the frame's `box.width` by `box.height` into `cw` by `ch` again with `SLetterbox::Fit`. The world matrix then gets the fitted size divided by the box size, with the fitted x and y as the translation. When the sizes match, the placement is simply `box`. That gives a scale of 1 and the box origin, the same result as before.

For edge cases, if the placement has a zero or negative width or height, I return before drawing. That also keeps a zero box out of the division. The `worldRebuilt` comparison against `last_world_` is unchanged. The test should use a client of a different shape, for example 400×400 for a 640×480 box. It should pin a uniform scale of 0.625 with a vertical offset of 50, and check that `clientWidth()` still follows the new size.